Several places in the record view and table code each answer "where does this record sit in the current view, if at all?" by hand, with a lower-bound search followed by bounds and equality checks. That is duplicated and easy to get subtly wrong. I want a single query that returns a record's position in the view, or nothing if the record is absent, and I want the callers to use it.

Today `RecordView::contains` and `RecordView::erase` each run `lowerBound(record)` and then check `p < view_.size() && view_[p] == record`. In `Table`, `next`, `row` and `gotoBookmark` repeat the same lower-bound-then-compare sequence against `view_`. A bool `contains` is too weak for these callers, because most of them also need the position. I will replace `contains` with `indexOf`, which returns `std::optional<std::size_t>`. `erase` can then return that optional unchanged and erase only when it holds a value. `row` becomes `p ? int(*p) : -1`. `gotoBookmark` only checks whether the optional has a value.

`next` needs care. If the current record is still in the view, it steps to the index after it. If the record is gone, it falls back to `lowerBound(current_)`, which is the first record after it. When `current_ < 0` it starts at 0. Any remaining callers of `contains` elsewhere still need a look. Tests should cover these cases:
- `indexOf` on a present record, a missing record, and a record greater than every entry.
- `erase` returning nullopt for a missing record.
- `next` after the current record has been removed from the view.